Every benchmark that drives the editor has to create its own temporary folder and pass a settings file path into the shared benchmark editor setup. This repeats the same code in each benchmark. The wanted outcome: the shared setup gives each benchmark a private, writable folder. That folder holds the settings and any files the benchmark writes.

Right now BenchEditor takes a settingsFile path and builds its UserDefaults from it. Each benchmark main, such as the exact-preview one and the timing one, creates a QTemporaryDir and passes dir.filePath("Tonavex.cbor"). It then reuses that same dir for export outputs, and the timing one also for the CLI's XDG_CONFIG_HOME. That boilerplate is duplicated, and nothing ties the folder's lifetime to the editor. I'll move the QTemporaryDir into BenchEditor as a member and give it a default constructor. The settings then go to Tonavex.cbor inside that folder, and callers use bench.dir for their own files.

Member order matters here. The dir must be declared before defaults, because defaults is constructed from dir.filePath in the initializer list. Members initialise in declaration order, not in the order the initializer list gives them. So I put dir first. It is also destroyed last, after the editor has stopped writing settings. Both benchmark mains drop their own QTemporaryDir and its include. They construct BenchEditor bench with no argument and switch their export paths and the CLI command to bench.dir. Other users of the old single-argument constructor probably need the same update.